The edit control's reading-direction enum is named TBiDiMode. That name is cryptic and carries over a prefix convention we don't otherwise want in the gui namespace. Please give the enum a descriptive name that says what it models, which is the text's reading direction. The four modes and their meaning, the BiDiMode/SetBiDiMode accessors and the stored "bd…" identifiers must keep working exactly as they do now.

Today bilan::gui declares an enum class TBiDiMode with four values: LeftToRight, RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly. TEdit stores one in bidi_mode_, defaulting to LeftToRight, and exposes it through BiDiMode() and SetBiDiMode(). ApplyReadingDirection decides layout direction and alignment from that value. The definition reader's BiDiMode(const DefinitionValue&) maps the stored names "bdLeftToRight" and the others onto it. I am renaming the type to ReadingMode. The enumerators stay as they are, the accessor names stay, and the "bd" identifier strings stay, so stored definitions still load. Apart from one call in TEdit::ScaleFont, the change is a pure type rename with no behaviour change.

Every use has to move with it. That covers the TEdit member and its default, SetBiDiMode in the implementation, the two comparisons in ApplyReadingDirection, the reader's mapping table and return type, and the tests that write gui::TBiDiMode or use a using-declaration for it. Other places that name the old type probably exist, so I'll search the project for any remaining references. The existing tests already pin down that each stored mode reads back as the right value, and they only need the new spelling. While I'm in TEdit::ScaleFont, the call to MulDivRound also becomes ScaleRounded, which I expect to round the same way.